The output file option accepts only one fixed name for the whole run, so every matching game goes into the same file. Users want the name to be a format that can vary per game, for example by taking values from the game's tags or its number, so a single run can sort games into separate files. Names should come from the tags as they stand after annotation. A bad format should be reported against the command-line option before any game is read.

Today `emitGame` in the game loop always passes `loop.options.outputFile` as the name for each matching game. The result-collection code already has a `perGameOutputNames` path, which sorts by a name key and reopens the output per game. But nothing in the loop produces a different name for each game, so that path never gets real input. My plan is to let the driver compile the output option once in `openOutput`. That compile reports any format error against the command-line argument and decides whether the names are dynamic. Each loop then keeps its own compiled format in `LoopState` and expands it per game into `loop.name`. I give each loop its own copy rather than sharing one, because expansion probably keeps working state, and later multi-threaded loops would race on a shared copy. Recompiling in the loop should print nothing, since the run's own compile already succeeded. If it fails anyway, I set `stopRun` and return.

The expansion has to run after `annotateGame`, because the query may edit tags and the name must reflect those edits. It also has to run before the results lock is taken. The writer currently reads the name back out of the first sort key, and I'd rather store it explicitly on the `MatchingGame` as `outputName`. Tests should cover several games with distinct tag values landing in distinct files. They should also check that a tag edited by the query changes the name, and that an invalid specifier gives the option-located error and opens no file.